The document-sources header in fsconfig defines the comm-server snapshot type. Building that snapshot requires the comm-server manager, which pulls fsconfig toward the remote code. The snapshot and its mode and controller types should sit in the directory layer, and the manager should produce the snapshot itself. That way the document code depends only on plain data.

The header now declares CommserverView next to DocumentSettings. It holds a CommserverMode, an address and a vector of ResidenceController. It also has a static Of(const CommserverManager&) that DocumentSources.cpp implements, and that implementation needs CommserverManager.h. So this header includes remote/CommserverMode.h and remote/ResidenceController.h and forward-declares CommserverManager. The fsconfig code ends up reaching into the manager even though it only reads copied data.

I'll drop the struct from this header and include directory/CommserverView.h. CommserverMode and ResidenceController move to directory as well. The manager moves to commserver and exposes View(). IntercomAgent's document_sources and acl_sources then call commserver_manager_->View() instead of CommserverView::Of. I'm keeping the free copy over handing fsconfig a manager reference, because the point is a copy that can be carried to another thread. Every include of remote/CommserverManager.h, CommserverEvents, Sysman and CommserverMode has to be renamed across agent, eventlink and test files. A test should pin down that View() copies the mode, the address and the controllers exactly as Of did.